Repeating timers have a tolerance, but it is ignored: every firing runs exactly at its due time. Each one then costs a wake-up of its own, even when some other work is about to wake the clock shortly anyway. Timers should be allowed to run up to their tolerance late so that one wake-up can serve several items. Nothing may ever run before it is due, and items handled together must still run in due order.

Separately, console output should end every line with exactly one line feed. A message that already ends in a line feed should not get a second one, and an empty message should still produce one line.

Today the clock has a single way to queue work, `schedule(due, work)`, and it runs the work once `now()` reaches `due`. `INSTimer::Schedule::arm` uses it for every firing, so a timer's tolerance never reaches the clock. On the real clock, every armed item has its own wake-up time on the timer thread.

My plan is to let callers tell the clock how late an item may run. I am adding a virtual on `Clock` whose default simply calls `schedule`, so a clock that does not group work keeps working and runs the item on time. The real clock overrides it: it holds a leeway item back until another wake-up falls inside its window, and otherwise runs it at due plus leeway. I keep this inside the clock rather than teaching `INSTimer` to shift its own deadlines. A single timer cannot see the other wake-ups, and only the clock's timer thread knows when it will wake next.

In `INSTimer`, the leeway is the tolerance, capped at `kLongestInterval / 10.0` and cut down to whole nanoseconds. `FakeClock` should still run leeway work at its due time, so the existing tests keep their timings. It should also record each leeway, with zero for plain `schedule`, so timer tests can check that the tolerance really reaches the clock. The real clock's timer loop needs a look: items that run together on one wake-up must still run in due order, not in the order they were scheduled.

The clock test has to use the real clock, because the fake one never holds anything back. I schedule an item due at 30 ms with 400 ms of leeway, and a plain item due at 150 ms. Both should run at or after 150 ms, and the leeway item should run first because its due time is earlier. That checks three things together: the item is held back, it is not held back past the other wake-up, and order is kept within one wake-up. Both checks are lower bounds, so a slow machine cannot make the test fail.

For the console, I want to pin down exactly what reaches stderr. The test flushes stderr, saves the descriptor with `dup`, and points stderr at a file in a scratch directory with `dup2`. It writes "plain", "its own\n" and an empty message, then flushes and restores stderr. The file should read "plain\nits own\n\n". The console log code probably adds a line feed to every message no matter what, so I will check it and make it add one only when the message does not already end in one.